Writing a table or a converted font over an existing file should leave that file exactly as the shell's `>` would. Today the tests only check mode, owner and links. ACLs, extended attributes, set-id bits and the kernel's refusals for sticky folders go unchecked. A named temporary file may stay behind, and only stat failures in glyphrot are injected. Running out of memory is not checked either, and names in messages are printed raw. Both tools should match a redirection, never cut the target when a call fails, report running out of memory with a message, and quote hostile names.

The fault-injection tests pin only part of what replacing a file must do. `ReplacedFilesKeepLinksModeAndOwner` lists five cases and checks each against a fixed mode, owner and link count. `GlyphrotFileStatusFailsOnce` injects EIO into the first 16 stat calls, and only for glyphrot. `GlyphrotKilledWhileConvertingInPlace` accepts a `.font.bin.` temporary beside the target. None of these notices a lost ACL or extended attribute, or set-id bits that should have stayed. They also do not notice a run that writes through a link the kernel would refuse to follow, or a temporary file left behind where the file system could have used an unnamed one.

Rather than encode each expected attribute by hand, I want the reference to be the shell itself. Each case runs in two folders set up alike: the program runs in one, and `sh -c 'cat >"$0"'` writes the same bytes in the other. The test then compares a full listing of both folders, covering kind, mode, owner, links and size, plus every file's getfacl and getfattr output. This covers new files and the folder's default ACL, symlinks including dangling ones, hard links, append-only folders, a bind mount, an immutable file, a 4095-byte path, and links, files and FIFOs planted by nobody in a sticky folder. The program's status must be 0 where the shell succeeds and the program's refusal status where it does not (8 for trivolta, 1 for glyphrot). As root I set `protected_symlinks`, `protected_regular` and `protected_fifos` to 1 for the run and restore them afterwards.

There are a few edge cases. When a non-root owner writes with `cat >`, the file loses its set-id bits, while the program is meant to keep them, so that case re-applies `chmod 6755` after the shell's write. Root-only cases are skipped without root. Teardown runs `chattr -a`, `chattr -i` or `umount`, and the written content is read by relative name before the mount goes. A shell failure other than "Permission denied" or "Operation not permitted" means the folder cannot be built here, so I print a note and skip.

The failed-call test should cover both programs. It should inject into openat (EIO, EMFILE, ENOMEM), readlink, ioctl, the xattr calls, fchown, fchmod, linkat, rename, ftruncate and fcntl, each failing at one call number. Each run repeats with every write failing too, where the target must stay the old bytes, since a fallback to writing the target directly would cut it. Setting an ACL on the target first makes the copying path run. Every run must leave only the target in the folder. In the kill test, a temporary beside the file is allowed only where a probe with O_TMPFILE fails.

On the program side, probably `prepareOutput` may now hand back an already open stream, so both writers should open directly only when `output.stream` is null. This also lets `/dev/stdout` under `>>` append, which the glyphrot CLI test pins. Both mains need to catch `std::bad_alloc` and print a message. trivolta's `reportFailure` should pass the name through a printable form quoted like GNU tools quote names.

Two more tests close this out. One raises `ulimit -v` from 4000 to 12000 KiB in steps of 100. Every run must end with status 0, 127, or the program's own status and message. Each program must run out at least once, or the limits tested nothing. The test is skipped under AddressSanitizer. The other passes a name holding an escape sequence, a tab, a quote, a C1 control and a stray byte, and checks the exact quoted message.